Shared-file resolution mishandles paths in double-byte code pages such as 932. A kanji whose second byte is 0x5C is read as a backslash. That can drop the trailing byte of the application folder, or cut the file name in the middle of a character. Paths need to be walked one character at a time, as Windows reads them.

Right now resolveShared works on bytes. It trims updater.destPath when its last byte is '\\', and it finds the file name by taking whatever follows the last '\\' byte in relativePath. In code page 932, 95 5C is one character. So a folder name ending in that kanji loses half a character, and a relative path containing one has its name split at the second byte. findSharedFile then gets a wrong name and a wrong folder. The paths module is gaining character-aware helpers for exactly this, built on isLeadByte: nameStart and endsWithBackslash. I'll call those here instead of keeping my own byte loops, so every path rule treats a trailing byte the same way.

For edge cases, endsWithBackslash is false for an empty path, so the trim still needs no length guard. A path with no backslash gives fileName equal to relativePath, same as before. Other places in the codebase that scan for '\\' byte by byte probably need the same fix and are worth checking. A test should use an appDir ending in 95 5C, which must stay intact. It should also use a relativePath whose name contains 95 5C, which must be passed through whole.